UTF-8 input, such as a file with a UTF-8 mark, can only reach the working code page by first going through UTF-16. A direct conversion is wanted that fails cleanly on bad or unsupported input, so callers can fall back to another decoding instead of storing garbage.

Today the header converts working text to UTF-16 and to UTF-8. There is no entry point that takes UTF-8 in and returns working text. The new text-codec file probably needs one: it checks for UTF-8 with IsUtf8Text and strips a UTF-8 mark. I am adding DecodeUtf8ToCodePage, which returns a bool and writes into an out string. The bool lets a caller tell "this isn't the UTF-8 I can handle" apart from a lossy result. Characters the code page lacks become '?', matching how unmappable text is treated elsewhere.

I limit it to one- to three-byte forms because the reverse table in the code-page implementation covers only BMP units. Four-byte forms therefore fail outright rather than degrading silently. Malformed and truncated sequences also return false, and `out` is left unspecified in that case. Tests should cover plain ASCII, a mappable two- or three-byte character, an unmappable BMP character giving '?', a four-byte form, a truncated tail and a stray continuation byte. I am also reflowing IsLeadByte onto several lines without changing its behaviour.